A FILETIME whose top bit is set converts to a large negative Java time, as if it lay long before 1601. FILETIME is unsigned, so such values should give their true, later time. Building a FILETIME from a very large or very early file time must also stay in range without overflowing.

Right now `fileTimeToJavaMillis` joins the two halves, casts the result to `int64_t`, and divides with signed arithmetic. Any FILETIME at or above 2^63 becomes negative, and the division truncates toward zero. The existing test even expects `INT64_MIN / 10'000 - 11'644'473'600'000`. I will keep the count unsigned, divide it by a `uint64_t` interval constant, and only then cast to `jlong`. Even all bits set yields about 1.8e15 milliseconds, which fits easily before the 1970 shift. I considered clamping at 0x7FFFFFFFFFFFFFFF instead, but the unsigned count is the value's real meaning. The header comment should now say "rounding down".

The tests should cover INT64_MAX (910'692'730'085'477), INT64_MIN landing on the same millisecond, and -1. On the other side, `toFileTime` can overflow its signed multiply for a huge `tv_sec`. It should give 0 before 1601 and cap at 0x7FFFFFFFFFFFFFFF. Those cases are best checked against /dev/shm.